Every hull-form source file pulls its declarations from one catch-all header. That ties each part to all the others and leaves the intended interface of each part unclear. Each part, starting with the sectional area curve, should have its own header holding only what others use. The solver used only inside a file should stay private to that file.

Today the area-curve source declares nothing of its own. It includes the shared hull_form.h for its prototypes and for the full-form fit it calls. FindMaxSectionPosition has external linkage even though, as far as I can tell, only FitSectionalAreaCurve uses it. It is the Brent search for the X0 that puts the polynomial curve's centroid at LCB. The file-top comment describes the whole file. I'll move that description to the new area_curve.h, include that header first, and include full_form_curve.h in place of hull_form.h. Then I'll wrap FindMaxSectionPosition in an anonymous namespace with a one-line comment of its own.

EvaluatePolynomialAreaCurve stays at namespace scope, since tests or the full-form code may still call it. That needs checking against the new header. Moving the search into the header to test it directly would add surface for no gain, because the fit test already covers it through FitSectionalAreaCurve. The other hullform files, the tests and the benchmark need their includes switched to the narrow headers. Tests should keep pinning status and area for the same CP and LCB inputs.